Step 1 of the calculator forgets everything whenever the window closes. Each time it starts, the user has to pick the controller again, retype the oscillator and bit rate boxes, and set the PLL and bus again. Step 1 should offer a "Remember these inputs" option. When it is on, those inputs come back at the next start. When it is off, anything kept earlier is dropped.

At the moment the window builds the step panels, the bus button and the keyboard order, and then starts with step 1's inputs empty. Nothing from step 1 outlives a close, because no closeEvent hands it on anywhere. I'll add a check box owned by the window that only appears on step 1. It gets hidden in ShowStep along with the other step-1 controls and shown in ShowStep1, and it takes a place in the tab order after cmdBus. The work goes into a separate CalculatorWindow_remember.cpp: BuildRememberBox, RestoreInputs, StoreInputs and ForgetInputs. Saving happens in closeEvent, not on every edit, so only the state the user leaves behind is kept.

For the controller I store a stable word from EntryName rather than a list index, since the index could change between versions. ChooseEntry returns false for an unknown word, so an old or bad value is skipped without harm. SetPll can also fail when the controller has no PLL. Tests should check that a round trip brings back the controller, boxes, PLL and bus, and that unticking the box clears what was kept.